On Linux, a backslash is an ordinary character in a file name. Our folder operations (copying, moving and deleting whole folders, or the files in them that match a wildcard) seem to treat a "\" in a name they read from a folder as a path separator. A file named "a\b.log" can then be mistaken for "a/b.log", so the wrong file is deleted, copied or moved, and a folder "p\q" can turn into "p/q". Names found in a folder must be used exactly as they are, without touching any other file.

The public entry points take paths that may use Windows-style "\" separators, so they probably turn "\" into "/" on the way in. That is right for a path the caller writes, but wrong for a name that comes back from listing a folder. If the folder walks build a child's full path and then send it through the same conversion, "a\b.log" becomes "a/b.log" and "p\q/r.txt" becomes "p/q/r.txt". A copy then writes into a folder "p" that should not exist, and a delete removes "a/b.log" when it should remove "a\b.log".

My plan is to normalize only the caller's root path. Below that point, every walk works on native paths: it joins directory and entry name with "/" and never converts again. One could patch the conversion so it skips some names, but it cannot tell a caller's separator from a literal backslash once the two are joined. So the walk helpers need native versions that take entries as ListDir returns them: one that collects matching files and sub-folders, one that splits a path into folder and name on "/" only, plus stat, size, read-only and empty-tree removal. The wildcard should match the raw entry name, so "a*" matches "a\b.log" and not "b.log" inside the folder "a". Folders are walked whatever the wildcard, because it selects files only. CopyDir, MoveDir, DeleteMulti and DeleteDirFiles all need checking to make sure they use these helpers and do not rebuild a path through the converting layer.

The test should create "a\b.log" next to a real "a/b.log", and a folder "p\q" that holds "r.txt". After CopyDir, each file's content must arrive at the same name and no "p" folder may appear. MoveDir must keep those names and leave no source behind. DeleteMulti with "a*" must remove only the backslash file. DeleteDirFiles with "*.txt", run with an empty real "p" present, must remove "p\q" whole and leave "a/b.log" in place.